When building a cache entry fails (its allocation or its constructor throws), the once-cache marks its whole map poisoned, so every later request fails, and a key with no entry behind it is left in the map. A failed construction should fail only that request.

Today, after the read-locked lookup misses, the code takes the write lock and calls `try_emplace` with an empty slot inside the `try`. Only when the key is newly inserted does it run `make_unique<Entry>(std::move(tag))`. If that throws, the catch sets `map_poisoned_` and rethrows, and the map is left holding a key with a null `unique_ptr`. A plain construction failure is treated like map corruption. I'll build the `Entry` before taking the write lock and outside the `try`, so a throw there simply propagates. Then I'll hand the owned pointer to `try_emplace`. If another request inserted the key in the meantime, `try_emplace` leaves `made` untouched and it is freed when the scope ends. That costs a wasted construction only when requests race on the same key, and it also keeps the allocation out of the locked section. The `std::string(key)` copy and the insertion can still throw under the lock, and those cases still poison the map, which is correct.

A test should use an `Entry` whose construction throws. It should check that this does not poison the map, that the key is not inserted, and that a retry and other keys still work. A second test should check that concurrent requests for one key all receive the same pointer. I'm also trimming the duplicated lock-order comment in the analysis code so that it points to once_cache.h.